The drilling and milling experiment code each give the material table's exponents for "uporedi sa modelom" (compare with model), but they do it through different signatures. Drilling also requires an experiment plan that it never uses. Both should accept the setup and a response index, return per-factor exponents that may be absent, and callers should be able to treat drilling and milling the same way.

DrillingRegimeForRow and DrillingModelExponents both take a const ExperimentPlan& and only silence it with (void)plan. The regime comes from setup.Base and the row's levels. The exponents come from the workpiece material's coefficients and the mode. Milling's MillingModelExponents takes only the setup and returns std::vector<std::optional<double>>, where absent marks B and D. Drilling returns a plain vector<double> and takes a response index. I could keep each as it is and adapt at the call site, but the parameter is dead weight. A shared (setup, response) → optional form lets the comparison code use the same function type for either operation, probably without a wrapper.

So I drop plan from both drilling functions and switch the drilling return type to optional. Every drilling value is still filled: a law that lacks a factor, such as D in the enlarging axial force, still gets 0, not absent. Milling gains an unused int response, documented as the same for F_sr and F_max. MeasureDrillingRow's call changes, and the tests drop plan and dereference table[f]. The tests should still pin down 0.7 and 0.8 for feed, and {1.0, 0.7} and {2.0, 0.8} with diameter, as optional vectors. The milling test passes response 0.